Effect loading needs to hold up against hostile or runaway input. Today an effect file is read in full whatever it is: it might be huge, or it might not be a regular file at all. When it is refused, nothing says why. Source whose macros expand into very deep nesting also goes on to the parser unchecked, even though it looks shallow on disk. An effect that warns on every one of tens of thousands of lines slows to a crawl while its messages are collected. Effects should be read under the same input rules and limits as other inputs, and a refusal should carry a clear message. Deeply nested expanded source should be rejected with an error, and large message sets should be handled quickly.

Right now `read_effect_file` resolves the path with `resolve_existing_path` and copies an `std::ifstream` into a string. It applies no size cap and no check on what kind of file it opens, and on failure the caller only ever gets `FileNotFound` with no text. The include handler and the image loader are moving to the shared input reader in `base/input_file.h`, so the effect file itself should go through `read_input_text` with `InputKind::Effect`. I add an optional `refusal` out-parameter. When the read fails and `status.missing` is false, it gets "<path>: error: <reason>". `compile_effect_file` passes `&result.messages`, so a refused file explains itself, while a truly missing file stays silent as before. The status is still `FileNotFound` in both cases. I keep it because callers probably only branch on success, but that is worth a look.

Nesting is already checked on the raw source before glslang preprocesses it, and again on each include. Macros can still expand into deeper nesting than any file shows. So after preprocessing succeeds, `compile_effect_source` runs `check_nesting` on the preprocessed text under the effect's name, and returns with those messages before `ParsedEffect` parsing starts. I clear the reused `messages` buffer first so the earlier preprocessing warnings are not appended twice.

`append_unique` runs `messages.find(line + "\n")` for every new line, which is quadratic when an effect warns on every line. It is also subtly wrong: a new line that is a suffix of an existing line matches inside it and gets dropped. Seeding an `unordered_set` from the existing message lines and inserting each new one fixes both problems. Duplicates within `more` still collapse, and empty lines are still skipped.

Tests should cover several cases. A missing effect gives `FileNotFound` with no message. An effect refused for its size or kind gives `FileNotFound` with a "path: error:" line. A macro that expands into excessive nesting is rejected after preprocessing. A large batch of repeated warnings is reported once per distinct line and finishes quickly. A line that is a suffix of an earlier one is kept.